The test for script limits set from the environment is tied to the exact prefix of the warning logged when a variable such as KORSAVIA_SCRIPT_STEP_MS is not a whole number. It should check only the meaningful part of the message, so changes to the prefix or log formatting do not break it.

The test TheEnvironmentSetsOnlyWholeNumbersInRange walks through cases that each set one environment variable, unset it, compare LimitOf against the expected limit, and then check whether the log contains the refusal warning. Right now it looks for the whole string starting with "Scripts: " followed by the name, the quoted value, and ", not a whole number". The "Scripts: " part is a category label, probably added by the logger or by the code that builds the warning, and it is likely changing elsewhere. A match on the literal prefix would then fail for reasons unrelated to the limits being tested.

I am dropping the prefix and keeping the name, the quoted value, and the "not a whole number" wording. Those still identify the variable and value that were refused. Since log.Contains is a substring check, the shorter needle still matches when a prefix is present, in whatever form the logger uses. The c.refused expectation still pins down both sides: the message appears for refused values and is absent for accepted ones. The loop over the other variable names that follows stays as it is. I should still check whether other tests in this file match on the same prefix.